The weave window shows where hole A of the first card stands only as four corner radio buttons. That fits square, four-hole cards but cannot show a card with any other number of holes, such as six. For those cards the position should be drawn, with A moving round all of the card's places as picks are woven. Square cards should keep the corner buttons.

Today the window header holds an array of four radio buttons, positions_. ShowChoices checks positions_[choices_.CardPosition()] directly. PackChoices only accepted hole orders 0 to 3, so anything past the fourth hole was dropped. Now that PackChoices records both the position and the card's hole count, a six-hole position can reach the window, and indexing the four-button array with it would run past the end. I could grow the array, but corner radio buttons have no sensible layout for six or more places. So I'm adding a separate drawn view, cardPosition_, placed in the corners' grid cell. It is shown only when CardHoles() differs from kHoles, and the corners are hidden then.

I'm moving the indicator logic into a new ShowCardPosition. It feeds the view the first card's colours from the last pick, or nothing if the band is empty. The idToggled guard must skip its snap-back when the card isn't square, so it never indexes a corner that doesn't exist.

A test should weave six picks on six-hole cards and check that A steps through all six places. It should then reload square cards and check that the corners come back with the right one checked.